Every place that turns an address text field into a byte converts it the same way: it changes the QString to a std::string and passes that to the hex parser. Address change, identity read, search and list each repeat this step. I want one shared way to read a two-hex-digit field, so that all of these operations read address fields by the same rule.

Right now address_change calls HexToByte(text.toStdString()) in two places. One is in stepped, which shifts the address by a step, wraps it to uint8_t and formats it back with ByteToHex. The other is in WriteNewControllerAddress, for both the present and the wanted address. Identity read and controller search do the same, and the sensor header comment says controllerAddress follows "HexToByte rules". Each caller does the QString-to-std::string conversion itself, so a change to how fields are parsed would have to be copied to every site.

I'll add a helper in bus/hex_field.h that takes the QString directly, and route every caller through it. I'll also update the sensor comment to name it. Files that still use ByteToHex, such as address_change and controller_search, keep hex_codec.h, while identity_read can drop it. Tests should pin down that the helper gives the same byte HexToByte gives for valid two-digit fields, and that stepped still wraps at 0x00 and 0xFF.